The coverage benchmark only times the best covered route over VORs. Now that the best route can also fly by NDBs where no VOR reaches, the benchmark should be able to time that case too. It should read the NDBs as well, build the network, and run the search over the same airport pairs with both kinds of station. This lets the cost of the larger station set be measured and its routes checked against another model. The default run should stay VOR-only.

At present main looks at argv[1] only, and only for "--routes". Each timed read calls StationReader::readAll, which returns the VOR-family stations in one query. The reader now has readAllNdbs, which returns the NDBs with kind set to Ndb. PlanBuilder already appends those after the VORs when the options ask for VOR and NDB. The benchmark should mirror that: VORs first, then NDBs appended, so station order matches what the planner sees. I will add an option "--navaids vor|vor+ndb", taking its wording from the navaids choice. That means parsing every argument in a loop instead of testing argv[1]. "vor" is accepted and changes nothing, which keeps the default run the same. An unknown argument, or "--navaids" with no valid value after it, prints a usage line and exits with 2 instead of being ignored silently.

The NDB read belongs inside the timed loop, so the read times cover both queries. The header comment should then say that reading is one query, or two with vor+ndb. I use a plain insert of copies rather than moves. The extra copy is small and is charged to reading, which the NDB case really pays anyway, though moving would also be fine. To check it, run with and without vor+ndb. The read count should grow by the NDBs, and with --routes the printed routes should sometimes pass through NDBs where VORs leave gaps. A bad flag should give exit status 2.